When the inductance asked of the build is exactly what a former gives close wound end to end, the build should report that the coil fits. That boundary case has no test, so a rounding slip could wrongly call such a coil too long.

The test for woundFor checks fit against the close-wound rule, n * wire <= length, for a range of shapes, and checks that thick wire on a short former does not fit. It never checks the exact boundary. There the turns woundFor solves for come back through Nagaoka's coefficient and floating point, so they may land a hair above the number that fills the former. The comparison would then call a full former unfit. I am not yet sure whether woundFor rounds or clamps the turns, so that needs a look.

Rather than pick an inductance by hand, I take it from the forward calculation. On a former of diameter 2 and length 1, twenty turns of 0.05 wire fill the inch exactly. I ask windingDetails for the inductance of that winding, feed it back to woundFor at 7.1 MHz, and expect fits to be true. That means including the coil winding header.